When a download is cut off partway and the engine tries it again, the retry starts from byte zero and everything already received is thrown away. On large files, slow links or flaky servers this wastes time and bandwidth, and a file may never finish. When the server accepts byte ranges and the file provably has not changed, a retry should fetch only the rest and add it to what was kept. If the file has changed, or the server sends the whole thing, the result must still be a correct file. Progress and size limits should count the whole file.

Today `startTransfer` opens a fresh `TBodyFile` for every try. If the file system cannot give one, it uses an in-memory `TMemoryStream` instead. When a transfer ends in error and `scheduleRetry` accepts it, `UpdateAndSave` counts nothing and then resets the file and buffer, so the bytes are lost. The next try for that node starts from nothing. `HttpCliDocData` also assumes a transfer begins at byte zero: it shows progress as `cli.ReceivedBytes` against `cli.ExpectedLength`, and it applies the size limit to those figures alone.

The cut body cannot stay in the `Slot`, because the slot is reused at once for whatever item is queued next. So I keep it per tree node, in a map from node to an owned partial record. That record holds the file or buffer, the byte count, and the validator. `keepPartial` is called only on the branch where a retry was actually scheduled. It refuses in several cases: a clean finish, zero bytes, a short write (`writeFailed`), a status other than 200 or 206, or a server that neither says `Accept-Ranges: bytes` nor answered 206. The map must follow the node's life. It is cleared in the `nodeRemoved` handler, in the `emptyingStarted` handler and in `dropRetries`. Otherwise it would point at dead nodes or keep open files from an abandoned run.

I won't send a bare Range request. If the resource changed between tries, the server would return the tail of a different file, and I would splice the two halves together without any warning. If-Range avoids this: the server sends 206 only when the validator still matches, and the full body otherwise. The validator is a strong ETag, or failing that Last-Modified. A weak ETag cannot vouch for single bytes, and with no validator at all I don't resume. A resumed 206 may carry no ETag, so `keepPartial` falls back to the validator saved from the earlier try, which lets a second cut still resume.

The response has to be checked before any body bytes are written, so I add an `OnHeaderEnd` callback and clear it in the destructor like the other callbacks. On a 206 whose `ContentRangeBegin` is not the offset I asked for, appending would corrupt the file, so I mark the item failed and abort. On any other 2xx the server is sending the whole file, so the kept bytes must go. That needs a `TBodyFile::restart` that truncates the file and seeks back to the start, or a `clear` on the memory buffer, and `resumedFrom` returns to zero.

The `Slot` gains `resumedFrom` and `validator`, and both are reset at the start of every transfer. The struct moves into a private header so that a separate source file for the resume logic can reach it. In `HttpCliDocData`, received bytes become `resumedFrom + ReceivedBytes`. The expected size is `resumedFrom + ExpectedLength` when a length is known, and -1 otherwise. The size-limit checks then judge the whole file instead of only the remainder. I leave `s.counted` tied to `ReceivedBytes`, because the run's byte figures should count only what this try actually transferred.

Tests should cover these cases. A cut transfer from a range-capable server with a strong ETag is retried with a Range starting at the byte count and an If-Range carrying that ETag, and a 206 produces the right concatenated file. A 200 on the retry produces a file that holds only the new body. A 206 starting at the wrong byte aborts the item. A weak ETag, a missing validator, or a missing Accept-Ranges header means a full restart. Progress and the size limit count the earlier bytes, and removing the node drops its kept partial.